Drawing a dashed or dotted line that reaches far beyond the visible surface is far too slow: every dash along the whole line is computed and drawn, even the thousands that can never appear. At high zoom this means a dash for every pixel or two of a line hundreds of thousands of pixels long. Only the dashes that can touch the surface should be made, and they must land exactly where they land today.

Right now `DrawDashedLine` walks the pattern from the segment's start to its end. For every dash it calls `At` for both ends and pushes them into `Dashes`, with no regard to the canvas bounds. The far-off test shows the cost: a line from -1073741824 to 1073741824 yields 4,211 dashes, and the dotted-line case at zoom 173 is worse. I will clip the segment parametrically against the canvas rectangle, widened by a margin covering the pen width plus a little. That gives the stretch [Lo, Hi] along the line. Dashes ending before Lo are skipped, and the loop stops past Hi. An empty stretch returns at once. A zero step on an axis means the segment is either entirely inside that band or entirely outside it.

Skipping dashes one by one still costs a loop iteration each. So I jump ahead by whole pattern rounds, using two rounds when the count is odd so that a dash comes first again. I do this only when every segment length is a whole number of 1/65536 pixel and L stays below 2^36. Then the sums are exact, and the dashes after the jump fall where counting each one would put them. Otherwise I fall back to stepping without drawing.

The clipping needs the canvas size, so `TRecordingCanvas` probably needs a width and height. Every fixture has to give one: 432 by 324 for the page fixtures, and small sizes here. The far-off test should pin that exactly one dash is made and that its ends sit at the counted position.